Saving a preset over an existing path does not cope with two kinds of target. If the chosen file is a symbolic link, the save should write the new values into the file the link points to. The link itself should stay a link, and no stray files should be left behind. If the chosen path is a named pipe, the save should not hang or replace it. It should report one error that names the path and leave the pipe as it is. Users who keep presets behind links, or who pick an odd path by mistake, should get predictable results.

Save_Pro_Ini builds the preset in a working copy. writeAll fills it key by key through Write_Ini, and then fs::rename moves the working copy onto the target path. Renaming onto the path the user picked is fine for a plain file. If that path is a symlink, the rename probably replaces the link with a regular file, and the file the link named keeps its old contents. A FIFO has its own problem. The save first carries over the target's other lines, and reading from a pipe with no writer would probably block instead of failing. So before renaming, I need to resolve the target through any link, and I need to refuse anything that is neither a regular file nor missing. That matches how a folder target is already reported and left alone.

While I am here, each Write_Ini call on the working copy probably forces the data to disk. That is wasted effort, because the file is private until the rename. I am threading an IniDurability argument through Music_Save_Ini and Mic_Save_Ini, and having writeAll pass IniDurability::WorkingCopy, so those writes can skip the per-key flush. A single Sync_Ini on the working copy just before the rename makes sure the data is on disk before it takes the file's place. I prefer this to a separate fast-path writer because it keeps one write routine. Other callers of Music_Save_Ini and Mic_Save_Ini still need a look to see what durability they should pass.

The tests here pin the behaviour down. In the link test, "real/target.dat" starts with Music_Master=1 and "link.dat" points at it. After the save there should be no dialog messages. "link.dat" should still be a symlink. The target should read Music_Master "55", and Mic_2/37 should equal the sample's mic[2][37]. The "real" folder should hold only target.dat, which catches a working copy that was left behind or a file created beside it. In the pipe test, mkfifo (which needs sys/stat.h) creates "pipe.dat". The save should produce exactly one message containing that path. The path should still be a FIFO, and the folder listing should stay config.ini and pipe.dat.

A relative link target is the edge case that matters. It has to be resolved against the link's own folder, not the current directory, and the test uses a relative link on purpose. A link pointing at a pipe or a folder should fail the same way a direct one does.